While a conversion runs, the speech worker and the encoders take every processor core, so the main window is slow to respond to the user. Runs started from the window should work below the window's priority, so the window answers at once even while a run is busy.

Right now the MainWindow constructor builds its controls and file list and does nothing about scheduling. A conversion that StartConversion launches on its own thread therefore runs at the same priority as the window. That thread and every child it starts, meaning the speech worker and the encoders, compete equally with the GUI thread. The session will offer SetRunNiceness, which lowers the run's thread, and through it every child it starts, by a given number of steps. So the window only needs to choose a value and hand it to session_ once, right after CreateControls. I'll keep the value in a named constant of 10 in the anonymous namespace rather than scattering a bare number.

I'll lower only the run and not the whole process, because the point is for the window thread to keep its own priority. The run events test should pin that down. A listener reads getpriority for its thread in RunStarted and expects the starting value plus 10. The test then checks that the calling thread's priority is unchanged. It skips if the niceness is already above 9.